Problems on the campaign briefing screen. When a mission cannot start, for example because its map file is missing, the player is not shown why. The reason should appear over the briefing and go away on the next click or key, and that click or key must not also pick a flag or start anything.

The reason's file paths must appear exactly as written. "Maps\nowhere.world" is a path, not a line break. Real line ends and the screen width should still wrap the text.

The computed flag-position table should be saved in the folder that holds the mounted data file and read back from there on later runs. Today it probably lands beside the data file under a name glued onto it.

The objectives form should darken the scene behind it, not black it out.

The briefing controller has no clear way to report a failed mission start. The campaign compiler is also getting stricter elsewhere. It now reports errors through a file-and-line form, refuses a second campaign file that reuses an ID, and checks that each scenario's map exists. Those messages come out as text such as "Map file not found \"Maps\\gone.world\"" or "Error compiling cutscene" followed by a real newline. The briefing needs to hold that text in a missionError string, draw it, and clear it on the next input. The dismissing input must do nothing else. After OnMouseButtonDown(1), or OnChar with 13 or 27, I expect an empty error, selectedFlag still at -1 and form.result still at -1. Only the following click selects flag 0 again.

For drawing, I want a static CCtrlBriefing::MessageLines(text, width, lines) that fills a CStrList. I am not passing the message through the objectives-style "\\n" handling. That would turn the backslash-n inside "Maps\\nowhere.world" into a line break, which is exactly the bug users would hit with paths like that. So the helper splits only at real newline characters and then wraps words at the pixel width. The width comes from GlobalFunc::MeasureTextWidth, which the test swaps for a fixed-width measure and restores afterwards. The cases to pin down are a long path line that stays whole, a two-part compiler message split at its own newline, "one two three\nfour" at width 80 giving "one two", "three", "four", and an empty string giving no lines.

The flag table is the second issue. LoadFlagPositions computes the table when no flagpos.pos is found and writes it out. With a data file mounted, the write path is probably built by concatenating the data file's location with "Frontend/Briefing/flagpos.pos" without a separator. The file then ends up beside the data file under a glued name. I want the write to go to the directory containing the mounted file, at "<data folder>/Frontend/Briefing/flagpos.pos". The next load has to find it there too, so saving and loading need the same root.

The test covers both parts. It mounts a freshly written vornk.med in a temporary "data" folder, clears flagTable and loads. Then it checks the kept file's byte count and the table's float count. Next it overwrites the file with a table of sevens and reloads, expecting 7.0f at both ends. That proves reading comes from that file and not from a fresh computation. Finally it lists the data folder and allows only "vornk.med" and "Frontend", which catches any glued name.

The objectives form currently fills the screen opaquely. It should lay black at alpha 144 over the scene. On a 0x808080 cleared frame, that gives about 0x38 in each channel. I check three pixels within a tolerance of 2: two corners and one just left of the form. The test runs on the kit screen and skips when the kit is unavailable.

The stricter compiler also changes one existing test. The marker campaign in the kit frame test has a scenario without a map. It will now fail to compile, so it needs MAP : "marker.world" and a one-byte Maps\marker.world member in the data file. Only the map's presence is checked, so one byte is enough.